The end of PositionToFen builds the en passant, halfmove clock and fullmove number fields through a chain of appends spread over several statements, which is harder to read than it needs to be. It should read as one tidy step while producing exactly the same FEN text as today.

Right now PositionToFen appends the castling field ("-" when rights is empty), then makes six chained append calls across three statements to add a space, SquareName(pos.epSquare), another space, std::to_string(pos.halfmoveClock), a space and std::to_string(pos.fullmoveNumber). Only then does it return fen. Nothing is broken. The separators are just scattered across calls, so it takes a moment to confirm that the last four fields are each separated by exactly one space with no trailing space.

I want to return a single concatenation, fen + " " + ... + fullmove. That keeps the field order and the separators visible on one line, and it removes the mutable tail of the function. The extra temporaries are irrelevant for a call like this. The output must stay byte-for-byte identical, including whatever SquareName gives when no en passant square is set. I am not changing that path. A test should check the exact FEN string for the start position and for a position with an en passant square and non-zero clocks.